The smoke, noise and circular-mosaic filters and the block blur of an object's rectangle each run as plain per-pixel loops inside the filter and object drawing code. They are slow on large pictures, and nothing checks them against a simple definition. I want them to become shared pixel kernels that can use the processor's wider instruction levels. Each one needs a straightforward per-pixel version beside it that is identical in output. That includes the exact point where the random table restarts and calls std::rand(), so that pictures and the random sequence stay as they are today.

Today the filter code keeps a process-wide walk through a 10000-entry random table. NextRandomEntry returns the current entry and advances the position. After entry 9999 it restarts at std::rand() % 1000, and it resets an out-of-range position to 0. SmokeRows, templated on bytes per pixel, writes each inner pixel's value, or the average of its four neighbours, into the row above. It relies on walking columns in order, so the row above is written only where reading is already done. The object code blurs with a Blur template. It keeps running column sums of 5-bit components and divides through a Quotient that multiplies by a reciprocal and corrects by one. All of this is scalar, and it is tied to globals and local helpers that the kernel layer cannot reach.

I am declaring the four operations in the kernels header beside the existing smoothing kernel, each paired with a reference version. The walk becomes a small value passed by reference, holding the table pointer, position and counter. I prefer this over letting kernels read the filter's global because the kernel layer should not depend on draw state. It also lets a test give the fast kernel and the reference identical copies and compare them afterwards. That name now belongs to the kernels, so the filter's own state is renamed RandomState. A Walk object lends it to one kernel call and writes position and counter back afterwards. The header has to state the restart rule precisely. std::rand() is called exactly when entry 9999 is taken, never ahead of time, because a vectorised kernel that prefetched entries would otherwise consume the process's random sequence differently.

The contracts need care at their edges. Smoke must behave as if every read sees the region before the call. The wide kernel can no longer lean on column order, so this has to be written down. Noise moves flagged components by (e - 1) * 2^shift and holds them between 0 and the largest component. Mosaic needs an anchor in surface coordinates so that a region clipped at the surface edge keeps its cell grid. Its disc test uses the square root, and bits outside the three fields are kept. The blur skips transparent pixels and clamps the block to the rectangle. It sums the top five bits, truncates the division, and writes the result back at the top of each field: a six-bit field's low bit is 0, and an eight-bit field repeats its top bits. The locked region also gets a way to cap its width and height from the corner, which callers probably need when the surface is smaller than the requested area.

The tests should run every kernel level the processor offers, at 15, 16, 24 and 32 bits, on random regions. For each, they compare the fast kernel's pixels byte for byte with the reference. For smoke and noise, the walk's final position and counter must match too, including starts just before entry 9999 so the wrap happens inside the region. std::rand should be seeded identically before each side.